There is a new fourth bot level, the searcher, but the knowledge test still checks only the beginner, smart and expert bots. The searcher's decisions must never depend on the other seats' hidden tiles, and this needs proof. The searcher's decisions also need to be reproducible under test, so both the recorded game and the replay must run it with the same small search budget.

The knowledge test works in two steps. RecordASeat plays a seat in a Lobby until two hands finish. RequestsOf then feeds those messages, and a copy with the other seats' hidden tiles revealed, into a standalone BotClient and compares the requests that come out. Today the loop covers only Beginner, Smart and Expert. I am adding Searcher to that loop. The searcher probably samples and searches within a time budget, so its choices could drift with wall-clock time. That would make the two replays differ for reasons unrelated to hidden information.

To pin this down, the config in RecordASeat gets botBudgetMs set to 2. HumanAtTable passes that budget from the lobby's config to its player. In RequestsOf, the replay player gets SetSearchBudget(2, false), so it does not watch the clock. I am not relying on default budgets, because those could change and slow the test or make it flaky. The test should check that for every style, including Searcher, the hidden messages and the revealed messages produce identical requests, and that the revealed copy really differs from the original.